When a slide leaves the show, the slide cache decodes the pictures of the slide moving up into the prepared range before it hands on the list without the departed slide. Until that decoding finishes, the departed slide and its pictures and textures stay held, so memory peaks at every slide change. The departed slide should be let go first, with the shorter list handed on at once. The list should then be handed on again once the newly due slide's pictures are ready.

Today, when `TSlideCache::Update` erases a container it calls `PrepareDueSlides()` first, then `ListChanged`, then drops its own reference. Listeners keep the old list, and with it the departed container, until that decode is done. `DueContainers` also counts from the front of the list with no notion of time. A slide whose visible end has already passed can still take up one of the `kPreparedSlides` places, which delays decoding the next slide.

I will hand the list on right after the erase and drop the removed reference, so the departed slide goes before any decoding. The decode of due slides then runs once after the removal loop, and the list is handed on a second time only if something was actually decoded. `DueContainers` takes a time and skips leading containers whose slide has left, comparing rounded visible-end and current times the same way the visible range rounds them. Because building a slide takes time, the due set should follow the producer's clock when one exists, not the time the pass started with. For the slide textures, the drawer needs a way to release a departed slide's pictures while keeping any that another listed slide still shows. Otherwise shared pictures would be thrown away and then remade.

The test settles an even ten-slide show at 1200 and advances to 1600. It checks that the first notification carries {1, 2} with slide 2 not yet ready, and that a second notification carries {1, 2} with slide 2 ready. By the second notification, only the test still holds the departed container.